The main window holds the whole scene itself: the processor, the view history, the Julia backup and the color maps. It is also the object that scenery files are saved from and loaded into. Loading, saving or changing a scene therefore needs a live window, and the window's drawing code is mixed up with scene rules, such as a loaded scene having no way back. The scene's state and rules should live apart from the window. The window should only show the scene and forward the user's commands. Files, PNG scene chunks, screenshots and GIF recording must keep working exactly as before.

Today the main window implements the scenery host interface itself. Its file-related part carries a set of small host methods. InteriorFactor, ColorOffset and JuliaPoint forward to FProcessor, and SetColorOffset also repaints the PaintBox. SetColorMap either calls ApplyColorMap, when the map compares equal to the current one, to undo a palette rotation, or assigns the new map. ClearHistory empties both FHistory and FHistoryBackup, so a loaded scene cannot be undone even through the Julia switch. StopRendering turns running off. SaveToFile passes *this to SaveSceneryFile. LoadFromFile passes *this to LoadSceneFromFile and then repaints. SaveImageToFile builds its scene chunk from *this. Screenshots and GIF frames read the picture straight from *FProcessor.

The cause is that the window is the scene. Every scene rule has to be written against window state and ends with a UI side effect, such as a repaint or a status panel. Nothing can load a scene or check these rules without building the dialog. I am moving that state into a session object that the window owns. The session becomes the scenery host, and it reports what changed. The window reacts in one place, SessionChanged, which updates the size and view panels and the parameter controls, starts or finishes the rendering UI, and always repaints.

Given that, this file gets simpler. The host methods leave the window. SaveToFile and LoadFromFile hand the path to FSession. SceneTextChunk takes *FSession. Every *FProcessor becomes Processor(), which the header now routes through FSession->Processor(). I am keeping that accessor rather than having each caller write FSession->Processor(). It keeps the screenshot and recording code readable, and it leaves a single place where the window reaches the engine. I could have kept the window as host and only forwarded each method to the session. That would keep two objects claiming to be the scene, so I am not doing it.

The explicit repaints need care. LoadFromFile used to call PaintBox->update itself. That call goes, because the session's change report ends in a repaint anyway. The load does have to actually emit a report, and I need to check that the session does so for every loaded field, including the color offset, which used to repaint directly. ClearHistory's clearing of the Julia backup has to survive in the session, or a loaded scene in Julia mode would become undoable back into the old Mandelbrot view. SetColorMap's rotation undo goes through ApplyColorMap. I still need to check how the session reaches that now, since it probably touches window-held palette state.

Other code changes with this. The header drops ISceneryHost, the persist include and the history include, and gains the session include. The running, view, size and algorithm code elsewhere becomes thin forwarding. The timer calls FSession->CheckRendering instead of reading the processor. RecordingSizeChanged is now driven by the scSize report. It still checks the processor's width and height against the GIF and stops the recording from the event loop, so a dialog never opens inside the size change.

Tests should pin down the following. Saving a scene and loading it back through the window restores the view, step limits, color settings and Julia point. Loading clears both the history and the Julia backup. Loading repaints without an explicit call. A saved PNG still carries a scene chunk that reopens to the same scene. Screenshots and GIF frames match the processor's size. A size change while recording still stops the recording, once, from the event loop.